The open-time bench splits a camera open into phases by searching the driver's and the engine's log lines for marker text. Log wording is meant for people and can change, which silently breaks the breakdown. The bench needs a recorded timestamp for when the host's start last succeeded, so it can end its first phase on a real event.

Today Orbhost_Start takes g_startMutex, bumps g_starts and hands out the process environment, but it keeps no record of when that happened. The bench therefore falls back on finding "Orbhost_Start() succeeded" in the log. I want the host to record the steady-clock time, in nanoseconds, of its last successful start, and a test hook to read it. Other events, such as the I2C transfers, the first VFE access and the lens moves, probably get recorded on the board side in the same way. I store the time right after the counter, under the lock and after the early argument checks, so a failed start such as a null script never overwrites it. The value is an std::atomic<int64_t>, because the hook reads it without the mutex. It starts at 0 so that "never started" reads as 0. The time comes from steady_clock to match the bench's own SteadyNs.

The hook needs a declaration in the test header. The test should start the host and check that the value lies between a time read before the call and a time read after it. Then a start with a null script should return PVL_E_NULLPTR and leave the value unchanged.